When the puzzle bank or a worker fails, the server answers 500 with the failure's own message in the body. That message can name the database's host and other internal details. Clients should get only a plain "server error". The details should go to the server's log, and the server should keep serving.

In TPuzzleHttpServer::Answer, the failed lambda turns an internal failure message into a 500 refusal reading "server error: " followed by the message. Whatever the bank or a worker reports reaches the client verbatim, and that can include where the database lives. The client only needs to learn that the fault was not its own, so the body should shrink to "server error". The detail still matters for whoever runs the server, so I write it to FLog as "error: " plus the message. That means capturing this in the lambda.

Failures can come from worker threads as well as the main thread. The log accepts lines from any thread, so writing from here is fine. I guard on FLog because the server may run without a log. A test should break the bank, for example by dropping the puzzles table. It should then expect a 500 with exactly "server error\n" on repeated requests, check that the process is still running, and check that the log holds the "cannot take a puzzle from the bank" line.